The pass tally tests repeat the same small pieces of bookkeeping. Each one that posts in batches keeps its own vector of rowid marks and rebuilds the rowids of batch i from those marks. Each one that needs the mirror's size sums the row counts over every stake table in its own loop or lambda. That code appears in three tests, written slightly differently each time. I'd like it to live in one place in the fixture, so the tests read as what they check and a new test can reuse it. Test behaviour should not change.

Three tests in the fixture carry their own copies of the same helpers. RowsTouchedInPlaceBeyondTheCountBeforeTakeUpFromIt and AnEditAnywhereTakesUpFromACountKeptBeforeIt each declare a vector of per-table rowid arrays as marks. Each also defines a batch lambda that calls rowidsBetween from marks.at(i) up to marks[i + 1], or up to lastRowids() for the last batch. For the row total there are three forms. The first test sums mirror.rowCount over every StakeTable inline. The second has a rows lambda. ACountFromNoneIsKeptInLegs resets and re-sums a local counter inside its posting loop.

The engine side is being tidied in the same spirit: onlyTouchedSums, touchedUpTo and behind fold into one optional edit, and the weighting in keepCount moves to std::accumulate. The test side should shed its duplication too. None of this is meant to change what is checked.

I'll add a Marks alias for the vector of arrays, a protected batchOf(marks, i) with the exact bounds rule the lambdas use now, and a const stakeRows() that sums over all kStakeTables. I'll keep the local batch lambdas as one-line wrappers around batchOf rather than replace every call site. The tests index batches often, and a bare batch(i) reads better than passing marks each time. batchOf takes marks as a parameter, not as fixture state, because each test owns its own marks and the first one pops entries in dropLastBatch. Moving marks into the fixture would tangle that. stakeRows can be const because it only reads mirror.rowCount. batchOf calls lastRowids(), which I don't want to assume is const, so it stays non-const.

The edge cases are in the bounds and in when the count is taken. batchOf keeps marks.at(i) so an index out of range still throws, and the last batch still ends at lastRowids(). In the first test the rows count must still be read after run(s.custom) and after the change. A const local filled from stakeRows() at the same point does that. In the second test the EXPECT_LT calls stakeRows() at the assertion, just where rows() was called before. In ACountFromNoneIsKeptInLegs the loop condition becomes stakeRows() < 5000, evaluated fresh on each pass, which matches the old recompute at the end of the body. Then rows is bound once after the loop, before run(). Whatever follows in that test and uses rows sees the same value as before, since nothing is posted between the loop and the binding.

The only lambda I remove outright is the rows one in the second test. Its only caller is the EXPECT_LT, and stakeRows() covers it. The only helper there stays as it is, since only that test uses it. dropLastBatch and lastBatch in the first test keep working on the local marks unchanged.

No new test is needed, because this is a pure refactor of test code. What matters is that the three tests keep their assertions and their outcomes: the comparison of rowsCounted against the row total, skipped for NoTouch, that must hold exactly for TakesUp; the rowsCounted below total for edits that count some rows; and at least 16 kept legs after counting from none. I'll run the whole PassTallyTest suite together with the engine-side changes, to confirm the onlyTouchedSums to edited move and the keepCount rewrite don't shift any of those results.